When a control bar is dropped on a dock bar at a screen rectangle, the dock bar always derives the row and the place along it from the rectangle's top-left corner. Subclasses with other layouts need a way to choose that placement themselves, so drops land where users expect.

Today DockControlBar detaches the bar from its old dock bar, then handles both cases in one path. With no rectangle, it appends the bar on a new row at the end of m_arrBars with an empty CRect. With a rectangle, it converts it to client coordinates and asks InsertPosition for the slot at its TopLeft, then calls InsertAt. The placement decision is buried inline, so a derived dock bar cannot change how a dropped rectangle maps to a row and position without rewriting all of DockControlBar.

I'll split the rectangle case into a protected virtual hook that takes the bar and the client rectangle and does the insert. The default keeps today's behaviour exactly: InsertPosition on the top-left corner, then InsertAt. I'd rather override the whole "decide and insert" step than only InsertPosition. That way a subclass sees the full rectangle and can also adjust what it passes to InsertAt. The no-rectangle path stays as it is: new row at the end, no hook call. The header needs the declaration, documented to say it takes client coordinates. ReDockControlBar is separate and probably needs its own look. A test should check that default drops still land in the same row and position, and that an override gets the rectangle in client coordinates.